The entity key/value grid lets me type a double quote or a line break into a key or a value. The map file has no escape for either, so such a pair can't be written back and round-tripped. The grid should refuse these characters in the cell where they are typed, with the same warning it gives other unwritable keys, and keep that cell current. It should still accept ordinary text, including single quotes. If a row holding such text reaches Apply anyway, Apply should leave that row out and say so, not corrupt the entity.

The grid already checks a cell when the user leaves it. Blank keys and mangled keys are caught in OnValidateCell, which sets a warning text, returns false, and keeps the cell current. The entity model is now meant to refuse a double quote or a CR/LF in a key or value. SetValueForKey answers with a refused result that is distinct from a missing key, AddKeyValue returns false, and the writer swaps such characters so the file stays readable. The grid is where users actually type, so it needs to refuse the same characters up front rather than let the model silently drop them.

The natural place is the existing cell validation. It already takes the same path for other unwritable text. I plan to reuse the kUnwritableKeyText warning for both the key column and the value column, so one message covers every case the file cannot hold. I won't add a separate dialog. An alternative would be to strip or replace the characters as they are typed, the way the writer does. That would quietly change what the user meant, so refusing is better, and the refusal is consistent with the model.

Edge cases: a bare LF, a CRLF pair, and a quote in the middle of a word in the key column. A single quote must pass, since the writer maps double quotes to it and users may reasonably type "it's". Validation alone isn't enough, because a value can reach the grid without passing the cell check, for example through SetValueRange from code. So Apply also has to cope. It should report "The Key/Value pair on row 2 is invalid, it will be ignored." and leave that row's pair out of the entity rather than half-apply it. Here the message value is dropped entirely while the classname stays func_door. That relies on Apply treating a refused result from the model as invalid rather than as a missing key, and that path needs a look.

The test should run each bad case through OnValidateCell directly. It should check the false return and the warning text, reset the cell with TransferCurrentCell(FALSE), and then confirm that a single-quoted value validates. Then it should drive real keyboard input: click into the value cell, press End, Shift+OEM_7 to type a quote, then Tab. It should assert exactly one message box with the warning and that the cell is still current at (2,2). That proves the interactive path behaves like the direct call.

Finally, the test should set a quoted value past the check, send WM_ENTITY_MODIFIED so the grid picks up the change, and call Apply. It should assert the single row-2 box, that message is gone, and that classname remains func_door.